Several lines in the test sources run past the project's column limit. Among them are long QCOMPARE calls, a QDirIterator built with a long list of name filters, and helper declarations with many default arguments. They make side-by-side review awkward, and a formatter check at the configured width would flag them. The wanted outcome is for every test file to fit within the limit and match what the project's automatic formatter would produce. No test should change what it checks, compares or finds, so the suites behave exactly as before.

In this test file, several statements sit on one line and overflow the width the rest of the code keeps to. Examples are the two window-size QCOMPARE calls in windowSizeRules, the SrcWidth comparison that uses toInt16 with a 400/600 scale, the QDirIterator over the "badimages" corpus with its six image patterns, and the per-place Content versus StartContent check with its trailing comment. Nothing is wrong in what they test. They are only too long to read comfortably, and a formatter run would rewrite them.

The fix is purely layout. I break each overlong call after a top-level comma and line the continuation up under the first argument, which is how clang-format handles calls whose arguments fit on two lines. The trailing comment "each place swapped with itself" stays on the continuation line, attached to the second argument. I could hand-wrap in a different style, for example one argument per line, or shorten names and introduce locals. But locals would mean editing logic in tests, and any style other than the formatter's would be undone on the next run. Keeping the formatter's choices means the result is stable.

The same overflow exists in other test files. These include the end-to-end test helpers (shown, expected, placeShows), the shared BoardPictures helper with its difference function and constructor, and the metafile corpus test with its if-with-initializer dump and its ratio check. They should be reflowed in the same pass so the whole test tree is consistent. Some need more than a comma break: single-line function bodies spread over several lines, a constructor initializer list moves to its own line, and a long boolean expression breaks before &&. Those are still formatter output and carry no semantic change. I should still give the other test sources a look for lines that overflow the same way.

There is nothing new to test. What matters is that every expression keeps exactly the same tokens in the same order, so the suites compile and produce the same results as before. A quick check is to rebuild and rerun the tests, then rerun the formatter and confirm it reports no further changes.